The colour-scheme code refers to scheme elements by bare numbers. It uses 2 for the main text, 4 for its outline, 13 for the icon menu background, 7, 8, 14 and 15 for the soft-key and title bar gradient ends, and a list of eight numbers for the lower ends of the gradient bands. A reader cannot tell which surface or ink each number means without a lookup table, and a wrong number goes unnoticed. The references should name the elements they mean. The generated scheme must stay exactly the same.

Right now `IsBandBottom` counts the element in a literal array of 8, 11, 15, 22, 25, 29, 49 and 56. `ColourSurfaces` sets element 13's transparency to 7 when the scheme is not opaque, and sets 7, 8, 14 and 15 to 4. `ColourInks` falls back to entry 2's colour for inks that no screen shows. It then picks white or black for entry 4 by comparing the contrast ratio against 1 and 0. These numbers are the only record of which element is meant. The preview painters elsewhere are moving to the `Element` enumeration at the same time, so this file would be the one place still speaking in raw indices.

I'll give `IsBandBottom` a static constexpr array of `Element` values under `using enum Element`. I'll cast the incoming int to `Element` before counting. That keeps the int signature, because callers loop over ints from 1 to `kElementCount` and index `samples` by int. Changing every loop to the enum would be a larger change with no gain here. The transparency loop and the `MainText` / `MainTextOutline` lookups pass `Element` directly to `scheme.entry`. That needs an overload, or an implicit conversion, that accepts the enum. I still need to confirm it exists next to the int version.

The main risk is a mismatch between a number and the name I give it. I need to check that SoftKeyBarBottom is 8, HighlightBottom 11, TitleBarBottom 15, PressedKeyBottom 22, ScrollButtonBottom 25, NoticeTitleBottom 29, TrackBarBottom 49 and EmergencyTitleBottom 56. IconMenuBackground should be 13, and the soft-key and title bar tops 7 and 14. A test should pin `IsBandBottom` to exactly those eight indices over the whole range. It should also check that a non-opaque scheme gives the same transparencies as before, and that a generated scheme is byte-for-byte unchanged.